A copy job can be told to write its destination onto a file that is one of the job's own sources, for example through a hard link or a symbolic link under another name. The destination is then opened for writing, and that source gets overwritten. Opening the destination should refuse any of the job's sources, with its own error saying which file it was.

Today `openDestination` takes only the path, the `identity` slot and the permissions. It knows nothing about the job's sources, so while `identity` is empty it will open any regular file at the path. Comparing path strings beforehand would miss hard links and symbolic links. It would also leave a gap between checking and opening. So I want the check made on the file actually reached, by identity, at the moment it is opened. I'm adding a `forbidden` span of the sources' identities to the interface. A match is refused with `CopyError::destinationIsQueuedSource`, and `identity` is set to name that file so the caller can report it. The comment should also promise that no other file is ever opened for writing.

The POSIX implementation, any test doubles and every caller must follow, and callers have to gather the sources' identities. The error code needs to exist. Creating a fresh name cannot hit a source. A file someone else makes at the path in the meantime must still be checked. Tests should pin down that a hard-linked source and a source behind a symlink are both refused, that nothing is written to them, and that `identity` names the refused file.